When saving a file fails, the error message only repeats the generic reason from the low-level writer. It gives no hint whether the folder is missing, on a read-only medium, lacks write permission, or the file itself is write-protected. Users cannot tell what to fix. The message should name the concrete cause when it can be determined, and keep the current text otherwise.

Today writeFileBytes tries SafeFileWriter's open, write and commit. On failure it builds the German message from the native path and file.errorText(). That text comes from the temporary-file machinery, so it often says nothing useful about the real obstacle. The writer replaces the target with a new file created beside it, so the folder is what usually decides. I want a helper, whyNotWritable, that checks things in order. First, does the containing folder exist as a directory? Then, can the folder be written, using access with W_OK, with errno EROFS told apart as a read-only medium and any other failure reported as missing permission? Last, if the target exists, is the file itself write-protected? If none of these applies, it returns an empty string and the old errorText is used unchanged.

The helper runs only after a failed write and only when an error string is wanted, so success costs nothing. errno must be read right after access and before anything else can overwrite it. The helper needs the unistd access call and errno, so those headers need a look. A test should make a missing folder, a read-only folder and a read-only existing file, and check each message. It should also check that a failure not covered by these checks still yields errorText.